Every ReadIni call outside a SettingsReadOnce scope scans the configuration file again for its section and key, even when the file has not changed since the last call. Programs that ask for the same keys over and over pay for that scan each time. I want a key's answer reused while the file stays as it is on disk. Any change to the file must still be seen at the next read: another program rewriting it in place or replacing it, the file being deleted or recreated, and this program's own WriteIni calls.

Today ReadIni, with no SettingsReadOnce scope open, calls ReadIniFile and then ReadIniFrom on every request. Inside a scope, gKept holds files and values, and WriteIni clears gKept. The header states that nothing is remembered between calls. The profile functions already hand back the same document objects while the file's device, inode, size and times are unchanged, as profile::ReadTextFile decides. So ReadIniFile gives me a cheap identity check, and the only cost left is the scan inside ReadIniFrom.

I plan to keep, per file name as given, the IniFile from the last reading plus a hash of answers keyed by section and key. If the new reading is not the same as the kept one, I drop the answers. "The same" means the same profile pointer and an equal scanned value, or both having no scanned value. The entry holds the IniFile, which keeps the documents alive, so a later reading cannot reuse their addresses and appear to match by accident. I route both the unscoped path and the gKept path through this helper. I considered comparing file metadata myself, but the profile layer already makes that decision, and doing it twice could let the two disagree. WriteIni also clears the new table, so a file this process writes is read fresh under whatever name it is asked by. The header comment needs a clause saying that an answer is reused only while the file still stands as it was.

The edge cases are a same-size in-place write, which depends on the times changing; a rename over the file, which gives a new inode; deletion, where both keys answer empty and GetPayeFrequency falls back to 1; and recreation after deletion. File times have coarse steps, so a change made within one step might go unnoticed. The test has to wait past that step so that the second read of each step is actually served from memory.

The test should go through the steps in order: nothing changed, an in-place write of a same-size value, a replacement by rename, deletion, rewriting, then WriteIni setting a key and setting it back. After each step it reads PAYEFreq, PAYEDay and GetPayeFrequency twice, sleeping 120 ms after each read, and expects the new values both times. Writing the key back checks that an answer cached before the write is not served again.